The end-to-end tests for the built executables are slow and depend on an X display. Each bad-asset case (five files, each missing, truncated and corrupt) runs against both the 1080 and the 720 builds. Every one of them skips when DISPLAY is unset, so headless CI never checks that a damaged asset ends start-up with one line naming the file. The full-length run also plays the whole timeline twice. I want the bad-asset checks to run without a display, and I want less duplicated time spent, with coverage kept the same.

Right now AllBadFiles loops over kExecutables, the 1080 and 720 builds, and for each one adds every file and every damage kind. That gives each case twice, and every case opens a real window. EndsStartUpWithOneLineNamingTheFile guards itself with GTEST_SKIP when DISPLAY is unset, so on a headless machine none of these checks run. FullRun is instantiated over both executables too, so the full timeline plays twice.

The files are read and validated before anything touches a GPU, and the entry procedure does this the same way on every backend. A build on the null window and backend would therefore go through exactly the same checks without needing a display. I'll add a kNullExecutable entry, "zephyrine_null", built from TC_EXE_NULL. I probably need to define that macro and add the target in the build files, and I still need to check how TC_EXE_1080 and TC_EXE_720 are passed in. AllBadFiles then drops the executable loop and uses only the null build, and the DISPLAY skip goes away. I'll keep the null build out of kExecutables, because the pixel tests and the early-end tests need real rendering. Comments should say that the crafted files still run through the real builds, so that coverage isn't lost.

For FullRun, the 1080 build differs only in its size. The pixel tests and the early-end tests already run both sizes, so one real full run on kExecutables[1], the 720 build, is enough. I'll rename the instantiation from Both to One. The test should still require that each of the fifteen bad-file cases exits with one line naming the file. It should also pass in an environment with no DISPLAY set. I'll make sure ExecutableName produces a valid test name for the null entry.